Table metadata lookups go wrong when a name contains an apostrophe. Looking up a column, reading a user's privileges on the table, or finding the table's primary-key constraint builds query text by placing the table, column or user name between single quotes as-is. A quote inside the name ends the literal early, so the statement fails or matches the wrong thing. These lookups should treat every name as plain text and compare it exactly, whatever characters it holds. The same fix is wanted across the database-manager code, so that quoted names behave the same way everywhere.

Three methods in TTableManager have the same flaw. FindColumn, GetUserPrivileges and GetPrimaryIndexName each build their query by gluing a single quote, the name, and another single quote. FindColumn and GetPrimaryIndexName upper-case the name first. GetUserPrivileges passes UserName and FTableName through unchanged. None of them doubles an embedded quote. A name like O'BRIEN therefore closes the literal after the O, and Firebird either rejects the rest of the text or parses something else. The fixed constraint-type literal 'PRIMARY KEY' is a constant and is fine as it is.

The user-registration code already has a small SqlLiteral in an anonymous namespace. It wraps text in quotes and doubles each apostrophe, which is the rule Firebird expects. I don't want to write a second copy here, or a third in the DatabaseManager lookups and the free-disk-space query, which have the same problem. So I'm moving that helper into a shared firebird header and calling it from every place that splices a name into a literal. In this file that means including the header and replacing each hand-made quoted piece with a call on the already-upper-cased (or raw) name. The upper-casing choices stay exactly as they are, so only the quoting changes. An empty name becomes '' as before. The helper walks the text byte by byte, so multi-byte UTF-8 passes through untouched.

Tests should create a table, and probably a column, whose names contain an apostrophe. They should then check that FindColumn reports the column and that GetPrimaryIndexName returns the constraint name rather than throwing. Paired with the creation test that now expects an identifier like L'ID to be stored as written, this shows that quotes round-trip through these paths.